The alignment-record tests check who deletes what by watching guarded pointers go null. That only works while alignment items and voices are QObjects. They are becoming plain records, and a part cell's voices are now made only when a slot is used. The tests should still show that clearing the aligner frees only its own tick items and leaves the voice's item whole, and that the voice frees its own. Deleting a measure should still be shown to free its layouter and aligner.

Right now `alignerOwnsOnlyItsTicks` keeps `QPointer`s to a glyph item and to a tick item. It checks that `clearLists` nulls the tick but not the glyph, and that `voice.clearAlignItems()` nulls the glyph later. `measureDeletesItsCellsAndLayoutObjects` also guards the last voice of the first part and expects it null after `delete measure`. Once `AlignItem` and `Voice` stop being QObjects, those guards no longer compile. Their meaning also goes: under the new voice slots, reading a slot that was never used gives the one shared empty voice. That voice is never deleted, so asking whether it died tells us nothing.

I can't watch plain records die, so I'll make the test check ownership through what stays visible. I'll tag the voice's glyph with `glyphId` "kept". After `clearLists`, the aligner's `tickList` must be empty. The voice's list must still be exactly that one glyph, and its id must still read "kept", which shows the item was not freed and refilled. After `clearAlignItems` the voice's list must be empty. The tick goes straight into the list with no local handle, since nothing can be checked on it afterwards anyway. A double delete or a leak is the sanitizer's job, and a comment at the top of the test should say so, so nobody reads the weaker assertions as the whole check.

In the measure test I'll drop the voice pointer and keep only the layouter and aligner guards, which are probably still QObjects. Whether a cell frees the voices it actually made belongs in the voice tests. There the lazily made slots and the shared empty voice are pinned down, with a note under a guard that must go null when its cell is deleted.